The main window class has turned into one large object holding everything. It owns the input editor, both project headers and the file panel. It also holds every run button, slider, spin box and output tab of the calculation page, the five child-program runners, and the bare project fields futid, futnev, futmag and sc_changed. Run state lives in loose booleans and in button captions. Any change to one page means touching the whole window, and a run cannot reliably keep track of which project it belongs to. The pages should stand on their own, and the window should only assemble them and share the project between them.

Right now MainWindow declares all of it. It has buildInputPage, buildCalculationPage, buildRunGroups, buildContourGroup and buildOutputTabs, plus createRunners. It holds a private slot for every button and runner callback, from sbVIPClick through DosComDxfTerminated. It carries dozens of widget pointers (gbVIP, tbCPUszal, cbMag, seMindB, the OutputPane and NoiseMapView members) and run bookkeeping: lehetVIP, lehetREC, REC_y, REC_dy, calc_start, teszt_futido, tesztmemo, the outmemo pointer and m_physicalCores. The project is four public fields, while its file format sits apart in m_fileFormat. RefreshRunButtons(bool idle) judges availability partly by which button says "STOP". I want to take that structure apart.

The cause is simple: nothing owns "a run" or "the project", so the window owns both. I'll move the calculation page into a CalculationPage class that builds its own groups, tabs, timer, save questions and log writing. The input editor and its file panel go into an InputPage. The child programs and their state move into a RunController. It tracks one active RunKind, with a state of idle, running or stopping. It also keeps a RunOrigin that records futid and futmag when the run started, so results and the log land under the right names even if another project is opened mid-run. That fixes a real hazard, not just a cosmetic one, which is why a separate controller beats simply moving the slots.

An alternative the code itself suggests is to keep the slots in MainWindow and just split the header into sections. That leaves the caption-reading logic and the shared fields in place, so I reject it. The project fields become a Project object, reachable through project(). Its format stays with it, so saving still keeps the encoding and line breaks. The window exposes runs(), inputPage() and calculationPage() so the pages can reach each other through it. It keeps the navigation, the history panel, the feedback animator, DrawFeedback, Bevitelcim and the save question before a run.

While I'm in here, the window also takes on reading the input. checkInputNow starts a background engine check, and inputChecked takes the result. readInputNow does the same reading synchronously for decisions that cannot wait. noteReading remembers whether the reading matched the saved text, tracked through m_savedTextCheck. showInputError moves the caret to the error's line, or shows the included file when the error is there. A QFileSystemWatcher watches the project file and what it includes, so edits made elsewhere trigger a new reading. projectReplaced becomes the single place that resets everything when another or an unnamed project comes in. It replaces the constructor's scattered clear-and-reset lines.

Some edge cases need care. An unnamed project must still refuse to run unless it is saved. Closing while a child runs must still ask first. A project switch during a run must not redirect that run's output. For contouring, the controller must say whether the map renderer is the child that just ended, and inSecondChild covers that. Files that included texts name may appear or vanish, so the watcher's list has to be refreshed after each reading.

The source file changes a lot with this. Its includes move from cpu_topology and editor_panel to the new page and controller headers, and the old construction code goes away. Tests should pin down a few things. Only one kind runs at a time, and mayStart is false while another is active. The origin survives opening a new project mid-run. STOP moves a run to stopping rather than idle. The headers reflect the project's modified flag after an edit and after a save.